When a fresh keyboard bank has every zone sitting on the lowest key, the zone names ("Zone 1" and so on) are clamped right against the pane's left edge. Their ink lands on or beside the pane frame and looks clipped. The names should stay inside the pane with a small gap from its frame, and they should still be drawn and readable.

DrawBar centres each zone's name over its bar. It clamps that centre so the text stays within the pane, but the lower bound is only pane.x plus half the text width. So when the bars sit at the pane's edge, the text starts at the pane's very first column, right where the frame is drawn (kFrameWidth is 2). The fix I want is a small label margin inside both clamp bounds, lowest and highest, so the name keeps clear of the frame on either side. Moving the bars themselves would be wrong, because they honestly show where the zones are. I will also reword the comment to mention the fresh-bank case.

The ZeroZonesKeepTheirLabelsApart test should check two things. First, there are no pixels in the label colour RGB(0,0,192) in the first three columns of the pane within each bar's rows. Second, the first zone's name is still drawn: more than ten label-coloured pixels in the first sixty columns.